The test-support capture helper that returns a window's own picture is ambiguous. Some tests want what the window shows on screen at the moment. Others want the picture the window draws when it repaints everything, unaffected by whatever sits above it. With one name covering both, tests that depend on a full repaint can silently pick up stale or partial drawing. Each test should state which kind of picture it relies on, so the screenshots and pixel checks stay reliable.

At the moment Shoot pumps messages and then calls TestSupport::CaptureWindow. It checks that the shot matches the size from GetWindowRect and saves it as a bitmap under the screenshots folder. The Screenshots test also uses CaptureWindow: it places a magenta window above Below, waits until CaptureScreen sees that colour, and expects the capture of Below to contain none of it. Both of these depend on the window painting itself completely, not on the contents of the screen. The support code is splitting the old helper into two. CaptureFullPaint is for tests like these, and CaptureShown is for the toolbar checks elsewhere that read what is already drawn. Here I switch Shoot and that test to CaptureFullPaint, rename the test to match, and update Shoot's comment.

I keep the existing checks unchanged: the shot's width and height must still equal the window rectangle, and the pixel count for the colour of the window above must still be zero. That check is what pins down that the full-paint capture does not read the screen. I choose full paint rather than the shown picture because saved screenshots should not depend on whether an earlier invalidation has been painted yet. I still need to check that every remaining caller of the old name in this file is covered.